PendingAdjustments interns account and type strings by hand, keeping a vector of texts and a separate map from text to index. These must be kept in sync. I want a single structure to hold the interned texts, with identical numbering and identical adjustment-log output.

Right now TextNumber calls try_emplace on textNumbers_ with the current size of texts_ as the candidate number. It pushes the string onto texts_ only when the emplace inserts. AddTo then looks up entry.account and entry.type by indexing texts_. Correctness depends on the two containers growing in lockstep, and every string is stored twice. The project's OrderedDict already keeps insertion order and gives positional access. If I use it with std::monostate as the value, the map and the list collapse into one member. A text's number is simply its position, so TryAdd(text, {}).first gives the index and Key(i) gives the text back.

I rely on TryAdd returning the existing position for a repeated key rather than appending it again. That needs a look in OrderedDict. The header drops unordered_map and includes variant and OrderedDict.h. A test should intern repeated and distinct strings. It should check that the numbers come back stable and dense from zero, and that AddTo passes the original account and type strings to AdjustmentLog.